The startup checks and the message-dialog helpers use abbreviated, partly Portuguese names that are hard to read for anyone not already familiar with the code. Examples are the dialog kind and button enums, and locals such as `versao` and `nroScript`. The standard-files check also calls a padding helper that has an odd numbered variant name. I want these renamed to clear, descriptive English names across every caller and the tests. Nothing the user sees may change: message texts, captions, button order and returned results must stay exactly as they are.

Today the startup sequence checks the installed standard files and the table-definition version. When a check fails, it warns through `ui::customMessageDialog`, passing the dialog kind as `ui::MsgDlgType::Warning` and buttons such as `ui::MsgDlgBtn::OK`, `Yes` and `No`. The version string read by `m_standardFiles.readVersion` lives in a local called `versao`. The database script number from `m_database.tableDefinitionVersion()` is `nroScript`. `standardFilesAccepted` takes a parameter also named `versao`. Its fallback path pads the digits with `strZero1(versao, 16)` before reading them as an integer and comparing against `int`'s maximum. None of this is wrong in behaviour, but the names say very little. `MsgDlgType` and `MsgDlgBtn` are terse abbreviations, and `versao` and `nroScript` hide which version and which number they mean.

My plan is a straight rename. The dialog enums become `ui::DialogType` and `ui::DialogButton`, and the list type becomes `DialogButtons`. The locals become `standardFilesVersion` and `databaseScriptNumber`. The dialog library also has to change: `iconOf`, `standardDialogTitle`, `customDialogTitle`, `inCreationOrder`, `standardDialogButtons` and `modalResultOf` all switch on or take the old types. So does the part-form message policy, which passes `ui::MsgDlgType::Error` and friends, and so do the dialog tests, which import the enums with using-declarations. Every other caller of these enums must be found and updated too. A leftover reference will simply fail to compile, which is a useful guard.

I rename instead of adding aliases that keep the old names alive, because two names for one type would leave the confusion in place. Keeping the enumerator names themselves (`Warning`, `Confirmation`, `Custom`, `OK`, `YesToAll` and so on) unchanged keeps the edit mechanical. It also keeps the switch statements exhaustive without touching their logic.

The padding call needs real care. I am switching from `strZero1(versao, 16)` to `strZero(16, standardFilesVersion)`, so the width now comes first. The comment says the digits are left-padded to sixteen, keeping the last sixteen when the input is longer. I still need to check that `strZero` in this argument order keeps only the digits, left-pads with zeros and truncates from the left exactly as `strZero1` did. If it does not, the fallback comparison for non-dotted version strings would quietly change. Inputs worth checking are an empty string, one with non-digit characters, one longer than sixteen digits, and one whose value exceeds `std::numeric_limits<int>::max()`. Once it is equivalent, the separate `strZero1` helper can probably go, but only after confirming nothing else calls it.

The message texts must stay byte for byte: the "BRENTAL8" warning with the version string spliced in, the TABDEF warning with its two `%1`/`%2` arguments, and the "&Sim"/"&Não" captions. The threshold comparisons are also unchanged: `>= kAcceptedTableDefinitions`, the `kAcceptedInstaller` check, and the dotted regex with up to five digits per part.

For tests, the existing dialog tests already pin captions and results per type, for example "Atenção" for a custom Warning, "Confirmação" for a standard Confirmation, and the application name for Custom. After the rename they should pass unchanged apart from the type names. I would add, or confirm there is, a test for `standardFilesAccepted` covering the dotted form, a padded digits-only form, and an over-long or out-of-range input. That pins the padding behaviour across the helper swap.